The character tool draws every sprite in the template colours of the sheets, so the hair, eye, cloth and body colour settings do nothing visible. The five palette strip images are already embedded with the program. They need to be decoded at startup like the part sheets, so that composed sprites can be recoloured to the chosen colours.

Today this file decodes only the four part sheets. `load_sheet` resolves each file through `embedded_asset_path`, loads it with `key_color` and checks it against its sheet geometry, and `load_embedded_sheets` bundles the results into `Sheets`. Nothing reads hair_color_set.png, eye_color_set.png, cloth_color_set.png, cloth_color_23_set.png or body_color_set.png. The recolouring step therefore has no palette tables to work from. I am adding a small strip loader alongside `load_sheet`, without a geometry check. The header comment says sizes are checked when the tables are loaded, which probably happens in `load_palettes`, so checking them here as well would duplicate that. The loader returns the five surfaces as a `PaletteStrips` in the order hair, eye, cloth, cloth 23, body. That order has to match the struct's field order.

Callers must change too. `CharTool` keeps the strips as a member and passes them to `load_palettes` in `Form_Load`. The benchmark fixture loads them the same way before it recolours. Tests that compared `pre_pic` against raw sheet cells must now compare against recoloured output. The start-up check needs to count pixels that differ from `back_color` rather than from `key_color`. Tests should pin down that damage pose 0 equals its cell after `recolor_sprite`.